The Update reminder and the About window each keep a loose pair of members, the data field and the desktop opener, which they use to open a page and hand focus back to the main window. The export and label windows still position themselves by hand rather than through the shared placed-dialog base. Bring these windows onto common pieces so placement and link handling behave the same everywhere, with no change visible to users.

TForm4 stores `dataField_` and `opener_` separately. CheckUpdateClick opens `kUpdatePage` through the opener, focuses the data field and closes. TForm2 holds the same two members and uses them in CurVersionClick and BitBtn2Click. TConvert2 and TForm3 derive from QDialog. Each overrides `event` to call FormActivate on WindowActivate, and FormActivate moves the window to the main window's position plus `kOffsetFromMainWindow`. PlacedDialog can probably already do that placement when it gets the offset in its constructor.

I'll group the two members into a `DesktopLink` value holding `dataField` and `opener`, so TForm4 and TForm2 each keep a single `const DesktopLink link_`. The click handlers keep their order of calls. PlacedDialog moves under shell/, so every include needs updating. For TConvert2 and TForm3, I'll derive from PlacedDialog, pass the offset, and drop the event override, FormActivate and the stored main-window pointer. A test should check that activating each window still places it at the offset and that Yes still opens the update page, returns focus and closes.